The desktop end-to-end tests never shrink the window far down while the animation runs. A tiling window manager may impose a size as small as a single pixel in one or both directions, and then the frame's update lies partly or wholly outside the window. We want a test showing that the program keeps running through such sizes. Once the window is back at its own size, the animation must again show frames that advance and never step backward. Separately, the window-manager close test should use the same clean-ending check as the other ending tests.

The desktop tests already cover size changes through the SizeChange suite, which checks that the current frame stays in place. They never go down to a size of one pixel, where the picture's update falls partly or entirely off the window. A tiling manager can impose that, and a crash or a stuck loop there would go unnoticed. I will add a standalone test on a bare desktop. It steps through full width by 1 pixel, 1 pixel by full height, 1 by 1, and then back to kClientWidth by kClientHeight. At each size it waits until the geometry is in effect, then sleeps 0.6 s, which is three frames at the start pace. It then asserts that app.ended() is empty, with the size in the failure message so a failing size is easy to find.

Back at full size, I record for 1.2 s and check three things: the first shown slot is a real frame (slot >= 0), there are at least three forward steps, and there are no backward steps. That shows the frames are drawn again and the animation has not reversed. I also log the recording with note() so the run leaves a readable trace.

In the window-manager close test, the status wait, the zero check and the empty-stderr check repeat what the harness now gathers into clean_end. I will replace them with a single expectation that app.clean_end(Seconds{5}) returns an empty string, keeping the same 5 s limit. The other ending tests are moving into their own file and use this same helper, so all the endings are checked the same way. I should confirm that clean_end's message still names which part failed, so this test keeps its diagnostics.